When a page is renamed or moved to another project, the project's other pages keep linking to the old file name, and their links break without any warning. After a rename or move, the user should see the lines in the project's pages that link to the page and be able to have them rewritten to the new location. Pages that are open must be updated too. The one in the editor and the ones waiting in tabs should change as the user sees them, not be overwritten behind their back on disk.

Rename and Move currently just move the file and fix the tree entry. The link updater that offers the rewrite will work on disk for closed pages, but open pages are a problem. Their current text lives in the editor, or for inactive tabs in a PageRecord's text and backup file. Writing to disk would be lost or would clash with unsaved edits. So OpenPages needs a way to put a list of LinkLineChange entries (line, before, after) into an open page as its tab holds it, and it must say whether it succeeded.

For an inactive tab I split record.text on newlines, check every line first and then replace. I mark the record modified and rewrite its backup, reporting a failed write through statusText. For the shown page I go through the editor, replacing each line as a selection. That keeps bookmarks and gives one undo step per line, whereas swapping the whole text would lose both. I save and restore the selection and first visible line so the view doesn't jump. Then I emit saveEnabledChanged and refreshPreview. A line counts as stale if it is out of range or no longer equals `before`. In that case I return false before touching anything, so a page is never half changed. A path that isn't open also returns false, and the caller can then go to disk.

The hookup lives in PageOperations. It gets a pageMoved hook that is given the project's page paths, collected before the tree changes, and ProjectCommands wires that hook to LinkUpdater. The test should cover a rename with the linking page shown, the same with that page in a background tab, the user declining, and a cross-project move giving a relative link. It should also check that the bookmark survives.